The global switch that turns mapped file windows on or off sits beside a newer choice of how the mean path reads bytes. That choice can force windows, force positioned reads, or time both and keep the faster. With two controls, the older one is redundant and confusing. Tests and benchmarks should express the read choice through the newer control alone.

Right now BeginFileWindows returns false when MapFileWindows is cleared, when there is no open FileHandle, when RawPositionedRead is not SystemPositionedRead, or when pointers are narrower than 8 bytes. The benchmark's --no-windows flag clears MapFileWindows. The reduction tests, meanwhile, are to set MeanReadSource to choose between windows and positioned reads. That gives two overlapping ways to turn windows off. I want one place that decides whether to use windows, so I am deleting the global, its extern declaration and its check. The remaining conditions move into the BeginFileWindows comment.

In this test file, the fixture teardown no longer needs to reset MapFileWindows. The test NotUsedWhereEveryReadMustBeSeenOrNothingCanBeMapped drops its "switched off" case. It still checks that windows are refused with no open file and, probably further on, when the positioned read is replaced. Whether windows are forced or bypassed is now pinned down through MeanReadSource in the reduction tests, and those tests reset it in teardown.